fillPlaneAround is about to take a shortcut when the picture spans the plane's full width, which is the usual export case. The only test covers a rectangle sitting strictly inside the plane, so a regression on full-width, oversized, whole-plane, partly-off-plane or fully-off-plane rectangles would go unnoticed. The test should check that every sample outside the rectangle gets the fill value and every sample inside keeps its value, in all these shapes.

Today fillPlaneAround clamps the rectangle to the plane. It fills whole rows above and below the picture, and on the picture's rows it fills from the left edge up to x0 and from x1 to the right edge. If the clamped rectangle is empty, everything collapses to zero, so the whole plane is filled. I am splitting this into a pass over the rows outside the picture, then an early return when x0 is 0 and x1 equals plane.width, and only otherwise a pass over the picture's rows. That early return is the new branch, and the single existing case (2,1,5,3) never reaches it.

I am turning the test into a table of named cases, each run on a fresh 10×6 plane of 7s with fill value 16. The expected result comes from the unclamped rectangle: a sample stays 7 exactly when it lies inside it. That rule also covers clipping. The cases are: exactly as wide as the plane, which takes the shortcut; wider than the plane with a negative x, which should clamp to the same shortcut; the whole plane, where nothing is filled; past the left edge, which probably clamps x0 to 0 but not x1; and entirely to the right, where the rectangle is empty and everything becomes 16. The failure message names the case and the coordinate.